copy_file repeats the same POST-a-JSON-body, authorize, perform, parse-the-reply sequence that list_names already carries. That duplication is hard to maintain and lets the two calls drift apart. I want every B2 API call to share one request path that behaves the same way, and copy_file should return what it does today.

Right now copy_file builds an HTTPConnectionRequest from api_url(kCopyFile). When that URL is empty it sets *status to 401 and returns null. Otherwise it sets the method to POST, attaches the body, performs the request once and records the response status. It returns null when the request fails or when the reply is not a JSON object. list_names repeats most of this by hand. I'm moving the shared part into call_api(call, body, status), so copy_file shrinks to a single call that passes its four fields: sourceFileId, fileName, destinationBucketId and metadataDirective "COPY". I considered adding the missing POST to list_names locally, but a single helper is cleaner, and callers that need extra checks can layer them on top.

The helper has to keep these cases exact: 401 when the account can't be authorized, the HTTP status passed through on failure, and a null return for a reply that isn't an object. copy_file's callers still need a look to confirm they only test for null. A test should pin the 401 path, a failing status that returns null, a non-object reply that returns null, and a successful copy returning the parsed object.